Start-up warm-up work is scattered. Fonts are warmed in two places, the main program and the picker's constructor. The picture readers and the GL driver are warmed from the picker's own code, and the tray icon waits for first paint through yet another helper. Worse, the GL driver is loaded after every first paint, even by users who never open the cube, and once loaded it stays in the process for good. The driver should load only when the cube is actually near: shown at start-up, or the user heading for "Show Cube". Every other warm-up should still run, and each should be checkable in tests.

Today the work done ahead of need is spread across several places. `main` builds a `FontWarmUp` before `QApplication` and waits on it before making the picker. Then, once the picker is painted, it calls `host::GlForm::preloadDriver` unconditionally through `host::afterFirstPaint`. Inside `Form1`, `createControls` starts another `std::async` that measures `windowFont()` and `digitFont()`, and it creates an `app::DriverWarmUp` when `readStartup()` is 1. `startLoadingSlots` starts a third async for `host::loadPictureReaders`. `Form_Load` defers `addTrayIcon` with `host::afterFirstPaint`. The result is two font warm-ups, two routes to the driver, and two futures and a driver warm-up held as members of `Form1`.

The real cost is the driver. It loads for everyone after the first paint, and it never leaves the process. A user who only picks pictures pays for it anyway. The driver is only worth loading when the cube is close: at start-up when "Show Cube at Start up" is set, or when the pointer enters, or keyboard focus reaches, the Show Cube button. So the coordinator needs the picker's widget and its `showCube` button, not just a first-paint hook.

I'll gather all of this into one start-up object that `main` owns. It runs the fonts while the display is reached, does its pre-picker work in `beforePicker`, and takes `picker.widget()` and `picker.showCube` in `afterShow` to arm the driver on those three triggers. The tray icon keeps its place at the end of `Form_Load`, but it goes through the same object's paint hook, so that first paint has one owner. Because the font warm-up now lives outside `Form1`, `windowFont` and `digitFont` leave the anonymous namespace and become public statics on `Form1`. The fonts are then defined once and used by both sides. That also means the header includes `QFont` and loses the `DriverWarmUp` forward declaration and the three members `m_readersLoading`, `m_fontsLoading` and `m_driverWarmUp`. `Form1` no longer includes `driverwarmup.h` or `firstpaint.h`, and `main` drops `fontwarmup.h`, `firstpaint.h` and `glform.h`. Where `main` still uses something from `stylebutton.h`, it needs that include.

One thing to keep in mind: a `std::future` from `std::async` blocks in its destructor. The picker's members therefore used to make `Form1`'s teardown wait for any unfinished reader or font load. The new owner has to keep that guarantee and join its work before it goes away. The picture readers also still load once whoever asks first, which stays true because the slot tasks may load them too. With the start-up cube, the driver must be loaded before the cube runs, not merely requested.

The test should walk each road: picker only, pointer entering Show Cube, tab focus reaching it, and cube at start-up. On every road, fonts, picture readers, first paint and the tray icon must all run. The driver must run on exactly the last three roads. On the start-up road it must already have run inside the cube's run, and no cube may open on the other roads. After the start-up object is destroyed, the recorded warm-ups should still match, with the driver absent on the picker-only road even after a short wait.